When a template library is refused because the system loader itself rejects it, for example when the file is really a program and not a library, the message repeats the name of the private copy the loader was handed. That path is meaningless to the user, and the message already names the library. The user should see the loader's reason alone, after the library's name, and a test should pin this down.

Today, when dlopen fails, LoadTemplateLibrary passes dlerror()'s text straight into CannotUse. The loader's text begins with the path it was given, the name of the private copy, followed by ": ". The user then sees a temporary copy's path inside a message that already names the real library. I keep the result of CopyName(host.Copy) in a local so the same bytes go to dlopen and to the prefix check. If the reason starts with that name plus ": ", I strip it. I match that exact prefix rather than cutting at the first colon, because the reason itself can contain colons. Text that does not start with that prefix is kept whole. If dlerror() gives nothing, the result is empty and the existing fallback "it cannot be loaded" still applies.

For the test, I add a case to RefusesLibrariesItCannotUse. It copies /bin/true in as reportProgram.so and expects "cannot be used: cannot dynamically load position-independent executable", which pins that no copy path remains. That text comes from glibc on a system where /bin/true is a PIE, which probably needs checking on other hosts. Reading the bytes of /bin/true needs the same file-reading lambda the changed-while-loaded test already has. So I move it into the shared test helpers as FileBytes, which also reports which path failed to open.